A few statements in the bill generation code run past the project's line-length limit, probably around 100 columns, and read badly in side-by-side review. They should be wrapped to fit the limit without any change in behaviour, in step with similar clean-up elsewhere.

Two spots in this file are too long. The first is the one-line body of CaseBlind's operator==, which compares the text with SameCode. The second is the `same` check in Impl::find, which joins the akunKode and siswaKode comparisons with a logical AND. Nothing in them is wrong. They just exceed the width the rest of the code keeps to. I wrap them by hand: operator== gets a normal braced body, and `same` breaks after the assignment. The qHash line next to operator== appears to be just within the limit, so I leave it on one line.

I won't restructure anything, for example by adding a helper for the pair comparison. This is meant to be a formatting-only pass and should stay easy to review. The same kind of wrapping is going into the input form code. Semantics stay identical, including the short-circuit order of the AND, so no new test is needed. The existing tests for the lookup path through find, which distinguish Absent, Same and Other, only need to keep passing.